Translating an Access statement for SQLite is tied to machinery the caller has to keep alive: a cache of translation plans keyed by statement shape, and token and result storage carried from one statement to the next. This makes the translator hard to follow and to call correctly. Each call should take a statement and simply return its translation, with the same meaning as today.

Right now `translateAccessSql` fills a caller-owned `TranslatedStatement` and `TokenizedStatement`, and consults a `TranslationPlanCache`. A statement whose shape is already cached only has its literals converted; any other is translated in full and its plan added. The tokens hold `TextView`s that point into the statement or into the tokenized statement's `std::list` of unquoted texts. That means correctness depends on lifetimes the caller must manage, and on the shape being exact enough that two different token sequences never collide. All of this exists to save allocations and repeated full translations. I would rather have a translator whose result depends only on its inputs.

So I will make the function take the statement, the schema lookup and the identity, and return a `TranslatedStatement` by value. I will define that struct and `StatementKind` in this header, holding the SQLite text with "?" placeholders, the parameters, `isIdentityQuery` and `insertsAutonumber`. The plan-cache and translated-statement headers go. I include the literal conversion header instead, probably for `SqlValue`. The tokenizer returns owned tokens with a `blankBefore` flag, and the session binds `Text` parameters as UTF-16, so its call site has to change. Tests should pin down several things. Two statements differing only in literals must translate independently. A translation must not depend on the statement translated before it. "SELECT @@IDENTITY" alone must still be flagged. An INSERT into a table with an autonumber column must still set `insertsAutonumber`. The listed syntax errors ("&", LIKE, a second statement, an unknown column) must still be thrown.